Creating a user-defined type with a name longer than 30 bytes is accepted today. The catalogue's sysname column only holds 30, so the stored name can end up cut off. Such a create should fail with the standard "identifier too long" error, as the other creates do.

Right now createUserType checks that the database exists. It then scans dbo.systypes for a row whose rtrimmed name equals details.name and throws 17331 if one matches. After that it allocates the next id and inserts the row. Nothing checks the length of the name. The catalogue describes sysname as varchar(30), so a longer type name could be kept cut in the catalogue and whole elsewhere. The shared requireIdentifierLength helper throws error 103 with the first 30 bytes and "Maximum length is 30.", and the other creates now call it. I call it right after the database check and before the duplicate lookup. That way an over-long name reports 103, not a misleading "already exists", and nothing is written.

The limit counts bytes, so multibyte names are measured by size(). A test should create a type with a 31-byte name and expect 103 with the 30-byte prefix. It should also show that a 30-byte name still works and that a duplicate still gets 17331. I also rewrap the long throw line while I'm in the function.